Today the player opens every game the same way. Whether it runs full screen or in a window, and how its picture is scaled, is neither remembered between runs nor settable when launching. I want the player to remember these view choices for each game folder. I also want `--fullscreen`, `--window` and `--scale original|sharp|smooth|stretch` on the play command line to override the remembered choice for one run.

Right now CommandLine carries only an action, a folder and an error. Any dash-prefixed argument other than "-" becomes a Mistake with "unknown option". Play receives only the folder string, so nothing about the view reaches the window host. I will give CommandLine an optional fullScreen, so that "not given" differs from "--window", and a lowercase scale name that is empty when absent. Both are parsed only when the action is Play, so that "--info --fullscreen" still fails as a mistake. "--scale" must be followed by one of the four names in any letter case. A missing value or an unknown one is a Mistake whose message lists the choices.

For persistence I will add a ViewPreference: a windowed mode defaulting to sharp, a full-screen mode defaulting to smooth, and a full-screen flag. It is stored in a per-user "storyloom/view" INI through QSettings, one group per game. The group is named from the hex of the absolute folder path, so slashes and other characters cannot break the keys. Play will then take the whole CommandLine, apply the loaded preference with this run's overrides, and save again whenever the player changes the view. Tests should pin down the flag parsing, case folding, the two scale mistakes, and the rejection under --info.